Level files from real modelling tools break the game today. Lights and cameras must sit directly under the scene root, so objects, lights and cameras placed under transformed group nodes are not supported as a matter of course. Hostile or broken files reach the importer unchecked: very deep node trees, element counts far past any memory budget, non-finite numbers in transforms or lights, zero or negative scales, two player nodes or a player split into several meshes, and texture paths with Windows separators or pointing outside the texture folder. Each such fault should be refused before loading, with a clear "Level error" message.

Right now the level check test loads each test level through Assimp and compares `checkLevel(*scene, 2)` against the expected text. A file Assimp cannot read counts as "-". Every fault the game knows about is found only after Assimp has built a scene. The shipped-level test also says the game reads lights and camera nodes from their own matrices, and it asserts that the camera aim and up nodes and every light are root children.

Both habits are wrong for levels made in real tools. Makers put things under group nodes that carry their own translation, rotation and scale. Some faults can't wait for a scene at all. Assimp's reader would overflow the stack on a deep enough tree, and an array that claims 4000000000 values would be allocated before any check runs. So these faults have to be found by scanning the file's text before Assimp touches it. A check on the loaded scene comes too late. For those rows I want exact messages: the node "deep257" lying deeper than 256 nested nodes, and "Floor_base-positions-array" counting 4000000000 values when at most 16000000 fit the memory budget. Non-finite transform or light numbers and zero or negative scales belong to the same family. A flat or mirrored transform probably upsets collision and face winding, so I refuse it rather than try to correct it.

In the test loop, each row first builds its full path under `QUARRYSTACK_SOURCE_DIR` and runs the text scan. If the scan reports a problem, that text must equal the row's problem and the row is done. Otherwise the old Assimp load and `checkLevel` path runs unchanged. I keep the rule that a leading 'D' means the file is not under tests/data/levels, and I compute the path once for both branches. The two-player and two-mesh-player rows only need to match the expected text, whichever stage finds them.

The new good levels need rows with an empty problem: nested, nested_flat, texture_paths and huge_texture. The huge texture passes this check. Its failure, 8193x1 against an 8192x8192 limit, belongs to the fatal-case table, which also gains the deep-nesting, NaN and two-player cases. A separate test compares nested.dae with its flattened twin, covering objects, lights, the camera and the drawn picture. Because group transforms now reach every kind of node, I drop the root-child assertions from the shipped-level test. The light attenuation checks stay.

Texture paths need their own small test of the helper that reduces a written path to a file name in the one texture folder. Forward and back slashes both separate components. "C:\levels\rock.png" and "textures/rock.png" both give "rock.png", and an absolute path keeps only its last component, so "/etc/passwd" gives "passwd". The edge cases must yield an empty name, never a folder: "textures/..", "textures\." and a trailing "textures/".

The test should pin down each message word for word, including the quoted node and element names and the numbers. It should also pin down the ordering: a text-scan fault must be reported even though Assimp would also choke on the file, and a file the scan passes still falls through to the old path.